The converter code lives in a top-level `zevconv` namespace. Everything else in the project sits under `zev::` (`zev::sim`, `zev::log`, `zev::cli`). Callers, tests, the benchmark and this fuzz harness should reach the parser, builder, block-type constants and buffers as `zev::conv`, so the whole project uses one consistent namespace tree.

This fuzz entry point builds a `zevconv::VLogParserZEV` over the input bytes. It then checks that every returned block type lies between `zevconv::kTypeIdentification` and `zevconv::kTypeChannelStatus`, and traps if it does not. It traps again once the block count passes the input size. The converter is probably being moved into `zev::conv`, so every qualified reference has to follow it. I could add a `namespace zevconv = zev::conv` alias to keep old spellings working. I'd rather update each user directly than leave two names around for the same code.

Nothing about the logic changes here. The range check and the block-count bound stay the same, and only the qualifiers change. Other users need the same rewrite: the round-trip tests, the parser tests, the benchmark and the CLI summarizer. In the CLI file, the `fmt` alias for `zev::log` is also being renamed to `layout`, probably so it doesn't read like a formatting library. For testing, the existing suites compiling and passing is enough, plus a quick fuzz run to confirm the harness still builds.